The preview picture is hard to trust and hard to compare. Its second chart plots the marker's raw screen y on a scale that changes with every picture, so the bounce is mixed up with where the marker sits, and two previews cannot be set side by side. The frame rate is written in as 60, the width is fixed whatever the filmstrip needs, and with size 0 an empty filmstrip is still drawn. The lines under the title are worded differently from the settings checker's notes. Cell captions do not say which target is shown. The picture should be consistent, comparable and honest about what it shows.

Today this file does two jobs. It draws the picture, and it also owns the geometry: `cell_window_for`, `marker_picture`, `world_to_cell`, the fixed list of filmstrip frames, and `reasons_nothing_shows`. Layout is pinned to `kWidth = 1000`, with `kRight` worked out from seven cells. The second chart plots `-f.y` over a range taken from the lowest and highest drawn y plus a tenth of margin. A `label_sign` of -1 undoes the negation on the axis labels. So the chart mostly shows which target the marker sat on, and the bounce is a small wiggle whose height depends on that picture's own range.

The underlying fix is to chart the lift itself. I use `rest_y - y`, how far the marker is above where it rests, on a fixed scale of 0.03 of the screen's height, the same in every picture. That needs a resting y per frame from the scene, which is why the scene tests now check `rest_y` against the anchor (0.4 for the person, 0.42 for the animal). With values no longer negated, `label_sign` goes away. I also clamp at `panel.high` in `value_to_y` so a large bounce setting pins to the top edge instead of drawing outside the box. I do not clamp the low side. A bounce only lifts, so the lift should not go below zero, but that is worth a look if the script ever moves the marker down.

Rather than keep the geometry here and bolt the new rules onto it, I move everything about "where things go" into its own preview geometry unit. This file then only draws. The tests can check cell windows and the filmstrip's frames without cairo, and the key frames come from a function instead of a local array. So the width can no longer be a constant. `Layout` gains `right` and `width`: the charts are as wide as the filmstrip, but never narrower than seven cells, plus a 30-pixel margin. `Panel` carries its own left and right so `time_to_x` stops reading globals. The seconds ticks and the title use `kFramesPerSecond` instead of 60.

When size is 0 there is nothing to draw to scale. `draw_filmstrip` says so in one line and returns. `render_preview` passes zero cells, so the layout reserves only a small strip instead of a cell's height plus captions. Both places must agree on that test, or the surface would be sized for cells that are never drawn.

The lines under the title should be the same notes the settings checker gives. So I take them from the look's settings lines, which probably come from the shared settings rules table, and I drop the local `reasons_nothing_shows`. The fallback "not drawn at any frame" line stays for when those notes are empty. In each cell, the caption gains the shown target's label. The visibility percentage gives way to a progress text from the geometry side; what exactly it says needs checking there. The red remark no longer flags "not drawn", which the progress text probably covers. "Clipped: larger" is still only given when the marker is actually on a target. The fontconfig leak suppression leaves this file as well; I still need to make sure the sanitizer build picks it up somewhere else.

Tests should pin down three things. `rest_y` should equal the anchor for each target while the marker is drawn. Each settings rule's example, put into the default file, should give the same note under the preview's title as in the checker. A settings file with size 0 should still render a valid, shorter picture without a filmstrip.